The file stream tests check a few fixed values in the byte read and write helpers, but they never cover the whole signed byte range. Every value from -128 to 127 should be pinned down: it writes as exactly one two's-complement byte and reads back unchanged. That way a sign or truncation slip in these helpers, or a later change to them, gets caught.

The existing test checks layouts for a handful of values, such as the optional int32 that reads back as -1. That leaves the edges of the one-byte helpers open. If File::writeIntAsInt8 masks or casts wrongly, or if File::readInt8AsInt widens through an unsigned char, values above 127 or below 0 could come back wrong or land as the wrong byte. Sampling a few values could miss that. Walking all 256 values is cheap and leaves nothing in the range unchecked.

I write every value from -128 to 127 into a file and close the stream. Then I read the raw bytes and assert there are exactly 256, one per value. For each value I compare the raw byte, taken as uint8_t, with uint8_t(value), which pins the two's-complement layout on disk. Then I check that readInt8AsInt gives back the same int. I stream the value into the failure message so a mismatch names it. Values outside the byte range are left to the existing error tests.